Reading attendance records page by page can store the wrong data. If the terminal answers a request twice, or a late answer to some earlier request arrives, that stray answer can be taken as the next page. It passes every check, so wrong records get committed and marked as read. When answers fall out of step like this, the read should fail and keep nothing from it. The terminal should then still treat every record as new, so no record is lost.

At present run() reads the counts, opens a group with m_store.beginGroup and fetches pages in readPages. Each reply goes to StoreRecordPage once the next request, if there is one, has gone out. At the end, endGroup commits everything before anything is marked read or cleared. Nothing checks whether a reply truly answers the request it was taken for. A duplicate or late frame can be stored as a page, committed, and then the records are marked read on the terminal, so real records could be lost. The session now keeps a running count of surplus answers, one for each extra answer beyond one per request. I take a mark with quietSurplusMark() before ReadCounts, which lets the line settle first. Then I check each page against that mark before storing it.

A page is only shown to be in step once something comes after it. For a middle page, that is the next request going out, so I compare surplusAnswers() with the mark right after sending it, with no waiting. For the last page, or when stopping, nothing more goes out, so noSurplusSince waits for quiet and then compares. On a mismatch I set m_outOfStep and leave readPages. run() then discards the group with endGroupDiscarding, shows ReadRecordsFailed, logs PagesOutOfStep and returns false before any marking. I discard the whole group rather than just the bad page, because an earlier page may already have been displaced. A test should inject a duplicate answer in the middle of a read and after the last page, and check that nothing is committed and nothing is marked read.